The cookie parser and the HTTP client each carry their own private copy of the same two string helpers: ASCII lowercasing for header and attribute names, and trimming of blanks and tabs around values. The copies are identical, so a fix to one can silently miss the other. Both files should share a single implementation.

Today the cookie code and the HTTP client each define `lower` and `trim` in an anonymous namespace, character for character the same. `lower` maps each byte through `std::tolower` after casting to unsigned char. `trim` strips only spaces and tabs and returns an empty string when nothing else is left. Neither module includes the network I/O layer's header yet, though that header holds line-reading helpers like `kMaxLineLength`. That makes `corvana::netio` the natural home for these two, rather than a new utility header. I declare them in that header with a short comment and define them next to `Reader`. The netio source then needs `<cctype>`.

In both callers I delete the local copies, include "net/netio.h", and pull the names in with `using netio::lower` and `using netio::trim` inside the anonymous namespace. That way the call sites stay as they are. The behaviour should not change: the unsigned-char cast still has to be there, and whitespace-only input still trims to "". A test should pin down mixed-case and high-bit bytes for `lower`, and for `trim` leading and trailing tabs and spaces, all-blank input, and interior blanks that must be kept.